Typing in a channel box can wipe out the colour. Any text that is not a number, such as an emptied box, a lone minus sign, "abc", a pasted colour name or a half-typed exponent, is read as zero and applied at once. Typing a value that turns out to be out of range leaves behind whatever the earlier keystrokes set. Escape cannot undo any of it. A decimal comma in a German locale is ignored. The colour should survive typing unchanged until a real number is entered, and Escape or leaving the box should put things back. Each panel should also say which channels and units its boxes hold.

Today the channel edits turn whatever text they hold into a value, and anything that is not a number comes out as zero. The old tests pin this down. Clearing the HSV hue of pure blue turns the swatch red. "abc" and "12,5" set red to 0, while "1e2" gives 100. Typing "300" into red applies 3, then 30, and only the last keystroke is refused, so the swatch is left at (30, 0, 0). That value is neither the colour the user started from nor the one they meant to enter. The cause is that there is no way to say "no number", and nothing remembers the colour from before the typing began.

I want two things. The first is a parser, probably ChannelText::number(text, locale), that returns an empty optional for text that is no number. It takes CSS notation with a point in every locale, and also the locale's own decimal separator. Group separators, hex, "_" and bare signs or exponents are refused. Overflow still counts as a number and reads as infinity, and "12." reads as 12. The second is a guard around the edits that saves the engine when typing starts. A refusal, Escape, or leaving a box with no number in it restores that saved engine, and Escape or leaving restores the box's text too. I choose this over clamping or simply skipping non-numbers because skipping still leaves the intermediate prefixes applied. Only restoring the saved state returns the colour exactly as it was.

There are edge cases. An out-of-range value still brings up one message box, but afterwards the colour goes back to its state before the typing, not to the last prefix that was accepted. The typed text stays in the box so the user can fix it. An empty or partial entry such as "-", ".", or a pasted "navy" or "1e" brings up no box and applies nothing. A number that was accepted stays as typed when focus leaves, and Escape still brings back the colour from before. What the panels write out must stay in point notation whatever the default locale is. Another panel showing the same model therefore shows "1" after "1e", not "0".

Other parts have to follow. The hostile-input table moves from "reads as 0" to an optional value, with nullopt for text that is no number. That test should fix the default locale to C so that "12,5" stays no number on any machine. Typing in a panel should also clear a notation refusal left in the status bar. Each panel also gets a legend label naming its channels, which must fit its column, and that may need some care over the window's size.

For tests, "unchanged" should mean bit for bit. I will compare the raw bits of every channel of every model plus the D65 XYZ, not rounded display values. I will also check the swatch, the other panel's texts and the notation field. I will run this across all models, including the last channel of CMYK, signed Lab a*, and the wide-gamut RGBs, and cover typing, pasting and emptying. The parser gets its own table-driven test in C and German. A separate test types "12,5" under a German default and reads "12.5" back in another panel.

The legend test sets each model in each of the three panels. It checks the exact text, starting from "R  G  B  (0-255)", and checks that the label's size hint fits its width.